The screenshot tour's 2D dot-plot stops only work on a package that has enough wells and plot combinations. With a smaller package, one stop throws "the package has too few plot combinations". The others index wells or plots that do not exist, or try to click an axis that is not there. That fails the whole stop instead of capturing what the page really shows. The tour should run on any package and show as many plots as its channels give. With no combination at all, the polygon and axis-dialog stops should capture the page as it is.

Today `prepare` selects every requested well row without checking it against `wells->rowCount()`. It then throws if the thumbnail model has fewer rows than the shown list asks for. After setting ShownRole for every row, it also loops over `shownRows` a second time and sets ShownRole to true on each of them. That second loop is redundant when all rows exist and indexes past the end when some don't. The four-plots stop reads `get2DPlots().value(0)` and adds a swapped combination from it even when the list is empty, so it builds a plot from default channels. It then requires exactly four shown plots. The polygon stop and the axis-dialog stop both assume a plot exists, through `firstShownChannels`, `page.plot(0)` and the axis double click.

The sibling tour files are moving the same way. Channel plots use "up to three", 3D plots and populations become optional, and set-up uses up to two wells. So this page should degrade instead of throw. In `prepare` I skip well rows the package lacks. I drop the combination-count throw and the second shown loop, since the first loop already marks `shownRows.contains(row)` for every existing row. Rows past the model simply never get marked.

For the four-plots stop, I add the swapped combination only when `get2DPlots()` is non-empty. I keep its id as 0 otherwise and guard both `remove2DPlot` calls on it, in the catch path and the normal path. The check becomes shown count equals `qMin(4, thumbnailModel()->rowCount())`, with a more general message. That still catches a real failure of the page to show chosen plots, but doesn't demand plots that can't exist. I considered removing the check entirely. It is the only thing confirming the page honored the selection, so I keep it in relaxed form.

For polygons, when `shownPlotIds()` is empty after `prepare`, I grab the page in polygon mode and close it. I restore the threshold type to `LineThreshold` before returning early. The stop already switches the thresholding type, so the early exit must undo it just as the normal path presumably does. Otherwise later stops would inherit polygon mode. I should check that the rest of that stop's cleanup does nothing else that the early return skips.

For the axis dialog, the existing code does a throwaway `grabWindow` before scheduling the modal capture. I reuse that grab as the fallback image. If nothing is shown I close and return it. Otherwise I reset `image` to null, so the existing logic that waits on the dialog grab still sees an empty image until the dialog is captured. Forgetting that reset would let a failed dialog grab silently return the page shot.

Edge cases include a package with one well, where only row 0 gets selected. Another is a package with exactly one or two combinations: the swapped plot brings the count up, and the shown check uses the min. A third is zero combinations, where every stop except the swap must still produce an image. The header comment should say the plot count depends on the package. A test should run the tour on a tiny package (one well, few channels) and expect each 2D stop to return a non-null image without throwing. On a full package it should still show four plots and open the axis dialog.